At the window's first size, the photo list's columns don't all fit. The full "2024/05/03 14:31:15" times and six-decimal positions are too wide, so columns get cut off. Every column should show whole at that size, and the year and the finer position should still be reachable where the user looks for them.

Today MomentText gives the list the full date and time, and PositionText always prints six decimals. The column samples used for sizing are wide to match. TOverview::ListWidth also caps the photo list at two thirds of the splitter, and the cell padding is generous, so the columns overflow. I'll add a short time form without the year, which is just MomentText with its first five characters dropped. I'll give PositionText a decimals parameter defaulting to five, since a metre is already finer than a GPS fix. Callers that want six, such as the position tooltip, pass it explicitly. This is simpler than a separate six-decimal function.

Shortening alone isn't enough. The samples shrink, kCellPadding drops from 16 to 6, and ListWidth now leaves the track picture only kLeastPictureWidth instead of a third. Because the cells lose the year and the sixth decimal, the tooltips carry them: the Time tooltip puts the full moment above the camera-time text, and the Position tooltip shows six decimals with the height below when there is one. Existing cell expectations change to the shorter forms. A new test should check that the column widths sum to no more than the viewport, that the picture stays at least 120 wide, and that the tooltips give back the year and the sixth decimal.